Windows our process opens that Qt does not create itself, such as the GTK file dialog, show up on X11 with no program icon. The taskbar and window switcher then show a generic icon for them. Every top-level window the program owns should carry the same icon as its Qt windows, so users can tell at a glance which application the dialog belongs to.

Main is about to gain a helper that watches for the process's own X11 windows, skips the ones Qt made by checking them with isQtWindow, and writes the program icon onto the rest as a 32-bit property. That helper talks to the X server only through the X11Display interface. So the interface needs a way to replace a property on a window with a list of 32-bit words and a type atom. The in-memory FakeX11Display used by the tests has to implement it too, or it stops compiling. In the fake, I pack the words into a QByteArray and store them in m_properties under (window, property) as an X11Property of format 32. The later property reads and the test assertions then see exactly what was written. The memcpy is guarded so that an empty word list makes an empty property without touching a null pointer.

I also count the writes in m_propertiesReplaced and expose the count through propertiesReplaced(). With the count, tests can check more than the final value. They can check that a Qt window is left alone, and that a foreign window of our pid gets the icon. They can probably also check that repeated property-change events do not keep rewriting it. The header comment on the class should mention the record of written properties.